Each playback step asks the player's signal machinery whether anyone listens to recordShown before building and emitting the shown values. Stepping runs often, so that check should cost no more than reading a number, while recordShown still fires exactly when something is connected.

Today readRecordIntoCaptions calls isSignalConnected on QMetaMethod::fromSignal(&LogPlayer::recordShown) on every step. Only when that is true does it build shownValues() and emit. The answer only changes when a connection is made or dropped, so I would rather keep it current from connectNotify and disconnectNotify. The step then only tests m_recordShownListeners > 0. connectNotify increments the count when the signal is recordShown. Decrementing in disconnectNotify is the trap. A disconnect of every signal at once passes an invalid QMetaMethod and names nothing, so a plain count would drift. For an invalid signal or recordShown, I recount from isSignalConnected instead, giving 1 or 0. The value is then no longer an exact count, but the step only needs "more than 0", and each later disconnect recounts again. Whether connections ever come from another thread still needs a look, since the count is a plain int.

Tests should pin down several cases. recordShown is emitted with a listener and not without one. One of two listeners leaving keeps emissions going. A blanket disconnect() stops them, and reconnecting brings them back.